Extracting textures from a level file today writes every image from its signature up to the next signature. Trailing junk gets copied along with the image, and nothing says whether an image actually decodes. Users also have no quick way to look over what came out. I want three opt-in features: cutting each image at its JPEG end marker, decoding every image in full and reporting damage, and writing a browsable thumbnail page into each output folder. A failure in any of these should fail that source, without replacing an earlier error.

Right now extractSource builds its progress bar inline, runs runExtraction on makeJob(source, folder) and finishes the bar. Nothing else happens after the run. The job carries no trim choice. The engine side is gaining a trim field on ExtractJob, and ImageSink is learning to track each image's JPEG structure and write only through the end marker. So here I need to copy settings.trim into the job before running, which means holding the job in a local instead of passing a temporary. Decoding and the gallery belong in the front end, because ImageInfo says decodes and decodeError are filled only by a front end that decodes. They go after the extraction, inside extractSource, so every caller gets them.

Decoding can be slow, so it gets its own bar, labelled with the source name plus " (decoding)". That means I pull bar creation into a small makeBar helper that returns null when there's no progress stream. I'll call checkImages with checkThreadCount() and a progress callback, and it should only run when --check is set and images were collected. The gallery runs only in Write mode and only if the source hasn't already failed, since writing index.html into a folder whose extraction failed makes no sense. The CLI also stops --gallery from being combined with --list. Both post-run steps can return an error. keepFirstError marks the source Failed only when it hasn't failed already, so the first cause is the one reported.

Tests should cover several things. With trim on, an image's written count stops at its end marker, while one without a marker is written whole. A checkImages error fails an otherwise good source, but a source that already failed keeps its original error. The gallery is skipped in list mode and after a failure. When there's no progress stream, no bar is created for either phase. Whether damaged-but-readable images still exit 0 needs checking against checkImages.